The virtual card reader classes and the test helper clocks and HID stubs name their private data members with a trailing underscore, such as pluggedIn_, answer_ and reader_. This is out of step with the naming used for members elsewhere in the project, so a reader has to switch conventions when moving between files. The members should follow the project's m_ prefix form instead. This is a pure rename: behaviour, the public interface and the layout of each class must stay as they are, and everything must still build and pass.

VirtualReader keeps its state in members like clock_, hidProductId_, keyboardModeAfterReset_ and pluggedIn_. It also has a group of mutable members that CatchUp() updates lazily when the clock reaches a scheduled restart: restartScheduled_, productId_, restartEndsMs_, attachment_ and reports_. VirtualReaderDevice wraps a reader with reader_, path_, attachment_ and error_. Two small test clocks hold a SystemClock in clock_, and a stub enumerator holds error_. Nothing is broken. The only problem is that these names use the trailing-underscore style, and I want them in the m_ form so they read like the rest of the code.

I rename each member in place and keep its type, its mutable qualifier, its default initializer and its declaration order. The order matters because VirtualReader's constructor initializes m_clock, m_hidProductId, m_keyboardModeAfterReset and m_productId in that sequence. If I reordered the declarations, the initializer list would run in a different order and could draw a reorder warning. The inline accessors IsPluggedIn, FeatureAnswer and Settings in the header have to follow the new names. So does every use in the source: the constructor, IsRestarting, Unplug, PlugIn, ScheduleRestart, CatchUp, ReceiveFeature, Swipe and the device wrapper's methods. Public names like waits on CountingClock stay as they are, because tests use them directly. I could rename across the whole project in one pass, but I'll limit this to these classes and check that nothing else reaches into their privates, for example through a friend declaration.

No new test is needed. The existing tests of the reader cover unplugging, restart timing, mode switching and report queueing. Those tests passing unchanged, with no new compiler warnings, is the check that this is purely cosmetic.